When contour bands are shaded with an explicit colour list, the wrong colours can appear whenever the list is shorter than the number of levels and the levels were not given in ascending order. A band can pick up a colour slot the caller never set, or be left unfilled when it should fall back to the z colour scaling. In upper-level mode, a colour given for the place above the last level is also ignored. The filled-polygon contour path needs the same per-level colour rule. Bands should take the caller's colour where one exists and the z scaling otherwise.

Today QQCNT4 gates explicit colours on the sorted band number only. Its check is `count >= band` (or `band + 1` in upper-level mode). It then maps the sorted level back to the caller's position through `sorted.position` and indexes `contourColours` with that original position. The check never compares the original position against `contourColourCount`. With unsorted levels and a short list, it can read an entry past the list the caller supplied. When the original position lies outside 1..256, the lambda returns -1, so the band goes unfilled instead of being coloured by NZPOSN. In upper-level mode, the extra `band < nlev` condition sends the top band straight to `aboveRangeColour`, even when the caller listed NLEV + 1 colours.

I'm turning the lambda into a test-and-fetch that reports whether an explicit colour exists. Both the sorted index k and the resolved original position must lie within the count, and the position within 256. For k beyond nlev it stands for position NLEV + 1. When the lookup fails, each mode falls through to its existing z-scaling or range-colour branch, so those paths stay as they are. This is tighter than patching each case's condition separately, because all three modes share one rule. Upper-level mode now uses colour NLEV + 1 when the list is that long, and keeps `aboveRangeColour` otherwise.

The polygon filler also needs a colour for the area above the caller's level i. It works in the caller's order, not the sorted order, so I'm adding a small `levelColour` helper. It returns the explicit colour if i is within the count and within 256, otherwise NZPOSN of `zlev[i-1]`, and -1 outside 1..NLEV. Tests should pin down unsorted levels with a short colour list, the NLEV + 1 colour in upper-level mode, and the fallback to scaling.